In the log-text struct, the nine fields for message slots 47 to 53, 55 and 56 (callsIdentified through open) should be explicitly default-initialised. Aggregate initialisations that leave them out then raise no missing-initializer warnings and clearly leave those texts empty.

LogTexts is a plain aggregate of std::string members. The per-language tables probably fill it with brace initialisation. The members for slots 47 to 53, 55 and 56 have no default member initialiser, so any initialiser list that stops before them draws missing-field warnings such as -Wmissing-field-initializers. These members already become empty strings when omitted, so behaviour does not change. What changes is that the empty value is stated on purpose, and the build stays quiet.

I add {} to each of those nine members rather than padding every table entry with trailing empty strings. Padding would be noisy and fragile if more slots are added later. The struct stays an aggregate under C++14 and later, so existing brace initialisers still compile. The earlier members such as tamperPage keep their current form. Whether those need the same treatment, because some table omits them, still needs a look. A test should confirm that a language entry that lists only the headers yields empty strings for all nine fields.